When the system cannot provide pages for the send and request buffers, starting the proxy in offline mode with canned replies still marks it as offline and started, leaving it to run on buffers that were never mapped. Connect already refuses to start in that case. Offline start should refuse the same way, and both start paths should set up their buffers identically so they cannot drift apart again.

Today Connect, under mu_, replaces send_ with a fresh SendBuffer, maps kSendRegionSize pages for it and kMaxPacketSize for request_buf_, and closes the socket and returns false if either mapping is empty. It resets framer_ only on success. StartOffline repeats the same mapping and the framer reset, but never checks the result. It feeds the replies and sets offline_ and started_ to true regardless. Later sends would probably touch an unmapped buffer. The root cause is two copies of the same setup, and only one of them is guarded.

I could just add the check inline in StartOffline, but that keeps the duplication that caused this. Instead I'll move the mapping and framer reset into one helper, MapBuffersLocked, declared REQUIRES(mu_) in the header. It returns whether both buffers are present. Connect closes the socket on false, as before. Connect now resets the framer even on the failure path, which is harmless because it returns right away. StartOffline returns before feeding replies or touching offline_ and started_. Since StopStarted ran first, the proxy is probably left stopped. StartOffline stays void, so callers can't learn of the failure; whether they need to still needs a look. A test should force a mapping failure and check that an offline start does not leave the proxy started. It should also check that a normal offline start still replays the fed replies.